Several rough edges in the main window need fixing together. A game restored after a crash gives back all the time the side to move had already spent on its move. A move finished after the flag fell, for example by choosing the promotion piece late, still shows its check before it is taken back. The clocks can keep running while the end-of-game box is up. Screen readers hear little of the status line or the move lists. Typed moves are refused when the letter case is wrong ("nf3"). All of these should behave correctly.

Today the clocks learn of the end of the game from a handler connected to Board::GameOver in SetUpClocks. That handler sets bOnTime, writes the "time forfeit" Termination tag and stops the clock. Whatever else listens to GameOver, such as the box that announces the result, may run before it, so the clock can still be running while that box waits for the player. I want an explicit ClocksGameOver that the window calls first, before anything is told. Moving the handler's body into it keeps the same effect and makes the order certain.

When the flag falls while a move is being finished, ClockMoved gets a negative time. It then schedules a zero-delay single shot that undoes the move, drops the last entry from the move list and calls FlagFall. The board still emits its own events for that move, though, so a check or mate box can appear for a move that is about to vanish. There are two cases. FlagFellDuringPromotion handles the flag falling before the promotion piece is picked. TakeBackLateMove(nPly) handles a move that completed late: it waits until the board's events for it are over, then takes it back and lets the flag's fall end the game. A bLateMove flag marks such a move, so its check is never announced. I also want to defer the check, mate or stalemate box of a normal move (sMoveBox) until the status line and lists show the position. Otherwise the box covers a window that still shows the old state.

For recovery, SaveRecovery keeps the game whenever it changes. The time used on the current move is not part of the record, so a crash hands it back. I will add an escape line beginning with "%" to the kept text, holding the used milliseconds. ClockRecoveryLine returns it only when the clock is timed, not stopped, and MoveUsed is positive. ClockRecovered finds the line at the start of a line and passes the value to AddMoveUsed. To keep the figure fresh, ClockTick re-saves at most every KeepEveryMs, 10,000 ms, so a crash gives back no more than that. Saving that often makes a new parameter worthwhile: SaveRecovery(bSaved) skips keeping a game that is exactly the one just saved or opened. ClocksPaused is a null-safe query for callers outside the clock code.

For accessibility, the status bar becomes a StatusLine. It shortens long messages with "…", shows the whole text as a tooltip, and sets it as the accessible name. sMoveWords carries the move just played in words for that name. EntryWords gives list entries like "1. White pawn from e2 to e4". ShowMessage gains an optional detail text, defaulted so existing callers are unchanged. AnyCaseMove resolves typed text case-insensitively to coordinates. It returns nothing when the text is ambiguous, so "b" versus "B" never silently picks a bishop over a pawn. NameRememberedPlayers also sets the event name in the current language.

Edge cases to watch: the late take-back must not run when the move was already undone some other way. The recovery line must be ignored when it appears mid-line, and must be absent once the game is over or the clock is paused or stopped. A promotion popup cancelled after the flag fell must still end the game on time.

Tests should cover these points. A restored game keeps the used time within the keep interval. A late promotion ends the game on time with no check box and no leftover list entry. Both clocks are stopped when the game-over box appears. "nf3" plays g1f3 while an ambiguous text is refused. The status line's accessible name and tooltip carry the full text.